When dates, times, datetimes and UUIDs are serialized, each value's text is first formatted into a temporary stack buffer and then copied into the output buffer between quotes. This copy is wasted work on a hot path for common types. The text should be written straight into the output, with exactly the same bytes produced and the same error behaviour as today.

Right now `write_date`, `write_time` and `write_datetime` each declare a `kTemporalTextCapacity`-sized stack array, format into it, and pass it to `write_quoted_text`. That helper reserves 128 bytes, writes the opening quote, memcpys the text, writes the closing quote and advances by `len + 2`. `write_uuid` in the other file does the same with a `kUuidTextLen` array. Every value therefore gets formatted once and copied once. The fixed 128-byte reservation also only works as long as the formatted text stays small enough, and that tie isn't checked where the text is made. I plan to replace the helper with a generic `write_quoted` that reserves space, gives the formatter a pointer into the output just after the opening quote, and then closes the quote using the length the formatter reports.

A callback taking `(uint8_t* text, size_t* len)` and returning `DumpResult` fits every caller. The date formatter returns a length and cannot fail, so its lambda sets `*len` and returns `kDumpOk`. Time and datetime already have that signature, so they forward directly. UUID has a fixed length and can fail, so it sets `*len` to `kUuidTextLen` and returns the formatter's result. `write_quoted` must not advance the buffer when the callback fails, so a failed time, datetime or UUID leaves no partial output. I still need to check the reserve size against the largest temporal text. Tests should confirm byte-identical output for each type across the option variants, and that error paths leave the buffer length unchanged.